The program cannot start at all on a system without the web engine (WebKitGTK) installed, because the engine is tied to the executable at load time and the dynamic loader refuses to run it, before even the splash appears. Instead, the program should start. When the engine cannot be loaded, the content view should say why, in the loader's own words. In place of pages it should show a plain body: one sentence with one button below it, and clicking the button runs an action the program chooses. Loading the engine should also stay out of the visible start-up time.

Right now the GTK content view includes the WebKit headers and calls the webkit_* functions directly. That makes WebKitGTK a hard link-time dependency: if the library is missing, the dynamic loader stops the executable before anything runs. The media player has the same problem with GStreamer, and it is getting a run-time lookup table, GstApi. I want the view to use the same pattern, a WebKitApi table whose entries keep the names and types from WebKit's headers. Its header still has to provide the WebKit types that the private callbacks are declared with. Every call in the implementation changes from webkit_x(...) to a call through the table, such as api.webkit_x(...), and the helpers requestAddress and isAttachment take the table as a parameter.

The place to open the engine is createView(), because warmUp() calls it while the start-up pause is blocking anyway. I keep a const WebKitApi* m_api that stays null until createView() runs and stays null permanently if webKitApi() fails, in which case createView() returns before building anything. That affects several paths. warmUp() does nothing. navigate() shows nothing. The right-click filter has no view to filter. Callbacks that can only fire when a download exists, like refuseDestination, can safely call webKitApi() because the engine must already be loaded for a download to exist. I update the comment on warmUp() to mention that it also opens the engine.

The platform ContentView interface gains unavailableReason(), which is empty when pages can be shown and otherwise holds the loader's explanation, and showFallback(sentence, caption, onClick). On GTK the fallback is a label and a button placed in the holder. The holder owns those widgets, so I keep them as plain pointers, m_fallbackLabel and m_fallbackButton. I store the click action in m_fallbackClick and wire it through a static handleFallbackClicked, which, according to the interface comment, should deliver the call through the event sink rather than invoking it directly inside the GTK signal. The button's signal connection, m_fallback, sits with the other connections so that it is cut before the widgets go away. Kept pointers also probably make a second showFallback call a text update instead of a rebuild, but I still need to look at that.

For tests, the fake content view records showFallback in the call log with the sentence and caption, stores the click, and reports a configurable missingEngine reason. The tests should pin down three things: when the engine is missing, the program shows the fallback and does not try to navigate; clicking the stored button runs the intended action; and when the engine is present, no fallback appears.